The Game class exposes its state as a flat set of ALL_CAPS members such as APP_DIR, LINK_PENDING, PAUSED and JINGLE_ON. These read like macros and hide which ones belong together. The state should use ordinary member names, with related fields grouped, so the code is easier to read and maintain. Behaviour must stay the same.

Game keeps its state in flat upper-case fields. Game::aboutBoxClosed checks LINK_PENDING == 1 && PAUSED == 0 before it replays the jingle. switchSound tests the same pair and also updates JINGLE_ON and SE_FLAG. I am renaming these to camelCase members and gathering related state into small structs: the link fields go under link, so LINK_PENDING becomes link.pending. I am not adding accessor functions, because the tests poke these fields directly, and plain renames keep that simple. The conditions and the sound paths built from appDir must stay exactly as they are.

Every place that names the old members has to follow. That covers the sound code and the controls tests, and also this about-box test, which sets appDir, link.pending, paused and jingleOn before showing and closing the box. The test's expectations do not change. It still expects the COMPLETE.WAV jingle only for a pending, unpaused link with sound on, and it still expects jingleOn to stay 0 after the box closes.